Several lines run past the column limit, and some short functions are squeezed onto one line, unlike the rest of the code. The code should be reformatted to the project's style so reviews stay readable. Behaviour and user-visible messages must not change.

Right now `CZipManager::Create` and `CZipManager::Open` each put their whole body on one line. The `message.Format` call in `ExtractFile`'s catch block is one long line. The archive code has the same problems in `CZipArchive::IsOpen`, the `PendingFile` constructor, the `zip_open` call and the `mkdir` check in `CreateFolders`. I want to apply the project's formatting rules consistently, not exempt these spots. That means breaking long argument lists after a comma, putting one-line bodies on their own lines, and moving the constructor's initializer list onto its own line. The string literals stay exactly as they are, including the German error text. I only wrap arguments.

While I am in `ExtractFile`, I will move the inline trailing-slash loop into a small helper, which shortens that function. The helper must match the old loop on the edge cases. An empty folder becomes ".", a folder made only of slashes collapses to "/", and trailing slashes are trimmed. Tests should pin those three folder inputs and check that extraction targets are unchanged. A formatter check should also pass on both files.